In first-person view, the tool's report still prints the ordinary walking hint from the maze style's rules. That hint describes the wrong keys, because the inside view walks by its own keys whatever the style. The report should show the first-person hint in that case, so scripted checks see what a player would actually see.

Today ToolGame::Report writes "status " followed by status_ exactly as stored. When the game has just started or been reset, status_ holds g.Rules().walkingHint, the hint that belongs to the current style. In first-person mode the movement keys differ from the style's own, so the report repeats a hint that does not match the view. I could change what status_ is set to wherever the hint is assigned. But the report only knows the view through setup.firstPerson, and the stored status should stay style-driven. So the substitution goes here: only when setup.firstPerson is on and status_ is exactly the walking hint, print kFirstPersonHint instead. Any other message, such as a reached-exit or beep notice, passes through untouched.

kFirstPersonHint has to exist as a std::string, probably next to the other caption strings, and it needs a look to confirm it is there. A test should pin three things: the first-person hint appears with firstPerson on at the start, the style hint appears with it off, and a non-hint status is left unchanged in first person.